The encoded-frame queue decides whether to stop waiting for room by reading a process-wide abort flag. Conversions cannot be stopped one at a time, and tests have to set and reset global state. Each queue should instead follow the stop request of the conversion that owns it.

Today CQueue's OnFrame makes the producer wait while the queued frames fill the byte bound (kMaxQueuedFrameBytes by default), unless the conversion was aborted. That abort condition probably comes from the global g_bAbort. The PCM queue and the book writer are moving to a per-run stop flag. CBookWriter now asks m_run.Stopped() and passes m_run.StopFlag() down to ProbeAudio. The frame queue has to follow the same pattern, or a stopped run could leave an encoder blocked on a full queue. I'll have the constructor take a const std::atomic<bool>& next to the console and keep the reference as m_stop. This matches CPcmQueue and needs no link back to the run object. The constructor stops being explicit because it now takes two required arguments. The comment on OnFrame should say the queue is stopping rather than aborted.

The reference has to outlive the queue. That is probably true when it comes from the run state, but every caller still needs a look. OnFrame's waiting code also has to read m_stop. Existing tests just build the queue with a stop flag that is false. I'd also add a test that fills the bound, raises the flag, and checks that a waiting producer returns.